Loading a settings file hands any file straight to the XML parser, however large or deeply nested it is. A file with tens of thousands of nested levels can exhaust the stack, and one with huge numbers of elements or attributes can stall the parser. Such files should be refused with false before any parsing, leaving the document as it was. Real settings files must still load.

Today loadFile promises only that a file which cannot be opened, or does not parse as a whole, leaves the document untouched and gives false. Anything else goes to the parser. The parser recurses once for every level of nesting. Its work grows with the number of elements and, inside one element, with the square of its attributes. So the damage is done before any failure could be reported. I cannot bound that recursion from outside, so I want a single cheap pass over the text that counts elements, attributes and nesting, and refuses the file before parsing when it goes beyond the limits. The limits are 20000 elements, 2000 attributes and 1000 levels, plus a byte size whose value I keep in the source file. I declare all of them in the header as size_t, which needs cstddef.

A plain scan cannot reliably follow quotes, comments, CDATA or declarations, because a quoted "/>" or "</a>" hides a tag. When any of those appear, I count every element as a level, which is a conservative bound. Attributes are counted by their "=", which is also a bound. I also refuse a node that is not a regular file, with one error line. The tests should check several things. Files exactly at each limit must load, and files one step beyond must be refused. Empty elements must not add depth. Levels hidden in quotes, comments or CDATA must still be caught. An ordinary settings file with a declaration and a comment must load, and a refused file must leave the document as it was.